In the hourly NetCDF output, the "cas" date variable is written as one variable-length string per hour. That costs more than the hourly values themselves. The dates should be stored compactly as fixed-width characters, still matching the CSV table's date column, and the test should read them in that form.

At the moment the writer declares "cas" as NC_STRING over the time dimension and puts right-trimmed dates with put_strings. The test reads them back with f.strings("cas", hours). For a long hourly run that means one heap string object per hour, which is large and slow next to the doubles. I'm switching the writer to an NC_CHAR variable over time plus a date_length dimension of 13 characters. It is compressed when there are hours, and the text is padded or cut to the fixed width.

The test then can't use strings(). I read the whole block with nc_get_var_text into a buffer of hours times 13 characters and cut it into 13-character pieces. The test should still check that each piece equals the CSV row's first column exactly, so the width and padding are pinned down. It should also check that the day and hour parse from fixed offsets 8 and 11. The empty-hours case stays guarded on the writer side.